Whole-number options and preset values mishandle "nan", "inf" and numbers beyond what a float or int can hold. On the command line, "-q", "-width", "-height", "-msaa" and "-eflood" should read "nan", "inf", "-nan" or "-inf" as text that is not a number, which gives 0. In a preset, such values for overbright, icosa_segs, Width or Height should be treated as unconvertible, so the setting keeps the value it already has. Today the outcome is unclear, and it needs to be well defined.

The command-line table already pins down out-of-range integers: "-eflood" with "-99999999999" becomes INT_MIN, "99999999999" becomes INT_MAX, and "-msaa 64" is held to 8. It never feeds these options the special float words. Whether a whole-number option goes through a float conversion that accepts "nan" or "inf" still needs checking. If it does, the value cast to int is undefined or meaningless. I want such text read as no number, so it gives 0 as other non-numeric text probably does. In one case "-q nan", "-width inf", "-height -nan", "-msaa inf" and "-eflood -inf" together should give width, height, msaa and eflood of 0. Quality lands at 1, probably because quality has a floor that applies after the 0. Gamma already refuses "nan" and keeps doing so.

The preset path needs the same care. An existing case shows that unconvertible text such as "x" or "big" keeps the earlier value. I extend that to "nan" for overbright, "inf" for icosa_segs, "-inf" for Width, and "1e39" for Height, a value past float range. With "-overbright 2 -q 7 -width 256 -height 256" on the command line, all four must stay as given: 2.0, 7, 256 and 256. This means the conversion helpers for float and int reject non-finite and overflowing input rather than clamping it, which is different from how the command line saturates eflood. The tests should pin down both behaviours.